There is currently no single place to see the dealings recorded across all saved listings. To follow up with a bidder, a user has to find and open the right listing by hand and then look for that person on the bidder tab. The wanted outcome is a dealings window that stays open beside the main window and does not block it. Choosing one of its rows should open that listing with the bidder already selected.

The main frame already opens modal tools such as the shipping tool through m_dialogs. A modal dialog is wrong here, because the user wants to keep the list open while working in the main window. So I am adding ShowDealings to CMainFrame. It creates the DealingsWindow once and keeps it in m_dealings, reading from InstallDir() + "Datas" with the current Settings() and m_host. I give it the Qt::Window flag and make it non-modal so it becomes a separate top-level window owned by the frame. Each call shows, raises and activates it, then calls Reload so data saved since the last call appears. The call returns the pointer so callers, such as a screenshot or sample harness, can wait on IsLoading and resize the window.

The row callback passes manage_no, nickname and bidder_index to m_doc->OpenListingAtBidder. That call handles unsaved changes and the fallback to the index when no nickname matches, then selects the bidder tab. Afterwards I activate and raise the main frame so the user lands on the listing. Tests should check three things. First, choosing a row selects the nickname match ignoring ASCII case. Second, it falls back to the index when no nickname matches. Third, cancelling the unsaved-changes prompt leaves the current listing in place.